When a lottery's draw file is actually a folder or a named pipe, the chart window opened from the menus says the file does not exist. That is false, and it sends users looking for a file that is plainly there. The chart should instead report that the path is not a file, still show no draws, and never hang trying to read a pipe.

Right now readDrawHistory checks QFileInfo(path).isFile() before opening anything. That check keeps a pipe from being opened, which matters because reading a pipe would block. But every path that fails the check gets the same unreadableReason, "The file does not exist.", so a folder or a pipe is reported as missing. readWholeFile already handles this properly. It asks QFileInfo::exists to tell "It is not a file." apart from "The file does not exist.", then opens the file, reads it and clears the data if the read fails. The two functions repeat the same open-and-read steps, and they have drifted apart on exactly this message. Rather than patch one more string into readDrawHistory, I'll move FileContent and readWholeFile into the draw-history module, declare them in its header (which then needs QByteArray), and make readDrawHistory a thin wrapper that turns the error into unreadable and unreadableReason. Then I'll delete the old copy from the field-reader file, along with its QFile and QFileInfo includes. Whatever code calls readWholeFile from there probably needs the draw-history header now, so I still need to check that.

The test should run both a directory and a fifo made with mkfifo, which needs sys/stat.h, at the draw-file path. For each one it should pin down that exactly one message appears, that its title is "Error:", and that its text is exactly "Cannot read the draw file <path>: It is not a file.\nThe chart shows no draws." Because the isFile check comes before any open, the pipe case also shows that the chart opens without hanging. Between cases the test destroys the windows and removes whichever of the two it made.